The headers in this codebase, including the one declaring the emulated disc types (EmulatedMedia, EmulatedTrack, EmulatedDiscLayout), do not match what the project's automatic formatter produces. Trailing comments carry hand-padded spacing that drifts from one block to the next, and namespace-closing comments use one space where the formatter wants two. Running the formatter therefore rewrites these files, so a format check fails and real changes get mixed with whitespace noise in review. This header should end up exactly as the formatter writes it, with no change in meaning or behaviour.

Today this header's trailing comments are spaced by hand. The comments on EmulatedMedia::None and DvdRom and on EmulatedTrack::isrc have extra spaces, as if lined up with neighbours that have no comments of their own. In EmulatedDiscLayout, kDvdCapacity's comment sits one column off from the two constants above it. The sessions, tracks, cdText and catalog members are only partly aligned. The closing brace reads "} // namespace orvane::platform". The formatter's rules are different. It puts two spaces before a trailing comment that stands alone. It aligns each run of consecutive commented lines to a single column. It writes "}  // namespace" with two spaces. Every mismatch shows up as a rewrite whenever someone runs it.

I'll accept the formatter's output rather than hand-tune spacing or fence the file off with formatter-off markers. Exclusions would keep the inconsistency alive and cause the same churn in other headers. The same pass probably touches neighbouring files too: one-line enums broken out per value, include order, comment alignment. Applying the tool everywhere at once keeps the rule uniform. One consequence is that all four layout members share one comment column set by the cdText line. That makes the catalog line fairly long, but I'd rather not reword the comment in a whitespace-only edit. I'll check whether the configured column limit allows it or whether the tool wraps it.

Nothing semantic moves. The enumerator order, the constant values (kDefaultLeadInStart, kDefaultLeadOutLimit, kDvdCapacity), the member defaults and the inline helpers such as Recordable and IsDvdMedia all stay as they are, so behaviour cannot change. What I need to confirm is that the project still builds and the existing tests still pass untouched. Beyond that, running the formatter over the file a second time should report no changes, and that is the property a format check in CI should enforce.